Importing a large KML or GPX file costs more memory and time than it should. The document reader keeps a full copy of the input only so it can report line numbers, parses a second copy, and every place's texts become strings before anything is checked. Bytes the caller no longer needs should be parsed where they lie. Readers should be able to take names, links and coordinates straight from the parsed bytes. Error messages must still name the right line. A U+FEFF at the start of a text must be dropped exactly as it is when the text is read as a string.

Today `Document` takes its input by const reference and stores it twice. `original_` exists only so `failAt` can turn an offset into a line and column. `buffer_` is what pugixml parses in place. The importer then turns each name, description, link and coordinate into a `QString` for every place, even though most are only compared, trimmed or parsed as numbers. For big files that means two extra copies of the input plus a string per text. I want the constructor to take a `QByteArray` by value and move it into `buffer_`, so a caller who hands over its bytes pays for no copy, and shared data is detached only when needed. That leaves line numbers with nothing to count in. Since `firstBadByte` already walks every byte of UTF-8 input, it can record where each LF falls in a `newlines_` vector, and `lineOf` can binary-search that. `size_` holds the text's length apart from the trailing NUL.

Input in another encoding is converted to UTF-8 before that walk. Its errors refer to the decoded text, not the final buffer, so the conversion moves into its own `convert`, which reports through `failAtText`. While there, it should refuse half a surrogate pair, and I probably want `&#xD800;`-style references caught the same way. Messages should print the code point in upper-case hex through one helper, so both paths read alike. The node walk in `check` moves into `checkNode` with an explicit depth, with the root element counted as 1, so the nesting limit is enforced in one place.

For readers, `textBytes` and `attributeBytes` return a view. It points into the parsed buffer when the value needs no decoding. Otherwise the decoded form (references resolved, line ends made LF) goes into a caller-owned `scratch`, and the view stays valid only while that is untouched. A caller reusing one scratch across calls must copy or finish with the first view before the next call. `appendUtf16` drops a leading U+FEFF, matching `QString::fromUtf8`, and the importer needs the same rule when it trims links and reads numbers from bytes. A U+FEFF that is not first, including one inside a link's latitude, must stay so the link no longer matches.

Tests should pin these down. A leading BOM in a name, link value or coordinates is dropped. One that appears after trimmed blanks, or twice in a row, is dropped too. One inside a number breaks the link. Deep nesting just inside the limit is still accepted. Line numbers in error messages must stay correct now that the original copy is gone.